The renderer always forces the first-vertex provoking convention, even when the scene uses smooth (Gouraud) shading. When `m_smoothShading` is set, the renderer should keep GL's own last-vertex convention. Flat-shaded scenes should still take each triangle's colour from its first vertex.

Right now `Render` sets up fixed state once per frame: culling with clockwise front faces and back-face culling. It also calls glProvokingVertex with GL_FIRST_VERTEX_CONVENTION every time, whatever the scene asks for. The provoking vertex only matters for attributes that are not interpolated. Flat shading needs the first vertex to supply each triangle's colour. Under Gouraud shading the attributes are interpolated, so forcing the first-vertex rule buys nothing. It also drifts away from GL's default for no reason.

I'll make the choice depend on `scene.m_smoothShading`. A nonzero value selects GL_LAST_VERTEX_CONVENTION and zero keeps GL_FIRST_VERTEX_CONVENTION. A short comment will explain why. Dropping the call altogether in the smooth case would not work. The setting persists in the context, so a flat frame followed by a smooth frame would leave first-vertex active. Setting it explicitly every frame avoids that.

Any integer-typed or `flat` outputs in the shaders would still follow the provoking vertex in smooth mode, so those shaders probably need a look. A test should check flat output colours under both settings and check that switching modes between frames gives the correct convention each time.